The host API exposes no way to look up an object class by its global index or to call a script function record directly. A player running a frame loop has to check the global's tag itself, reach into the heap's globals array to get the class and its OnRun record, and push and call it by hand. Native functions can only be run by arranging the stack by hand. The host needs safe by-index reads of a global's name and class, a call of an event record that does nothing when the record is missing or the stack is full, and a direct call of a native with arguments and results passed by value. The host also wants the name of an intrinsic by number.

Today the host reads a global's number or string through namedGlobal, but for a class it reads heap.globals[index] itself after checking gsGlobalTag. In the frame loop it writes the function value to context->top and calls gsCall. That code does not check stack room. It also does not check for a null onRun, and a class without that event has a null onRun. I want gsGlobalClass to return the class only when the global is valid and tagged GS_CLASS. Otherwise it returns null, so a plain variable, a native, a negative index or an index past nextFree all give nothing. gsGlobalName follows the same pattern as gsGlobalString: text and optional length, null for an invalid index. gsCallFunction returns 0 without pushing when the record is null or stackHasRoom fails, and otherwise pushes the function and returns gsCall's status, so OnEnd's stop comes back as GS_STATUS_STOP.

gsCallNative takes the place of stack setup the tests now do by hand. It returns -1 if argc is negative or larger than the free cells. It pushes retained copies of the arguments above the current top and moves base to them, so a cell below the call is left alone, then runs the native. The pushed count is what lies beyond base plus argc. Results up to capacity go to the caller with their references. The rest are released. Then the argument copies are released, and base and top go back to where they were. It returns the pushed count, not the number stored, so the caller knows what was dropped. gsIntrinsicName bounds-checks against GS_INTRINSIC_COUNT, which needs gsOperators.h.

The header needs the new declarations. The benchmark's callEvents can then drop its reach into the heap. Tests should cover these cases: name and class lookups on valid and invalid indices; repeated OnRun counting, a null OnDraw, and OnEnd's stop; a full stack that calls nothing; native results handed over or released; no room meaning the native never runs; and a string result surviving until the caller releases it.